The stream wrapper that feeds WIC still keeps what a library call raised in a hand-rolled exception_ptr, while the rest of the component now holds and re-raises such exceptions one shared way. It should follow that shared rule, so that a kept exception behaves in the stream as it does in the I/O and processing code.

Today TIEWICStreamGuard wraps each stream call in try/catch. It stores the first exception in a std::exception_ptr, later ones are dropped, and the guard returns `failure`. RaiseKept is const and rethrows kept_ whenever it is set, and it never clears it. The I/O thread, LoadViewFile and TImageryProc have all moved to TIEHeldRaise with Run, Hold, Holding and Raise. I want the stream to use that type too rather than keep a second version of the same logic. The guard becomes a thin wrapper: preset the result to `failure`, let kept.Run execute the call and assign the result, then return it.

I need to check that Run keeps only the first exception, as the old code did. Raise probably clears what it holds, given how EndWork now uses it. That is why RaiseKept can no longer be const, and a second call may then raise nothing. Callers of RaiseKept and the declaration of kept_ in the header must change with this. A test should pin two things: the first exception from a failing call is the one RaiseKept rethrows, and the stream method returns `failure` in that case.